The battle timer code asks the PVP singleton directly whether a match is on. It does this in three places: when the turn clock opens, when it runs out, and when a unit's action ends. There it hard-codes the 30-second turn and the PVP hand-offs. These turn-flow decisions should belong to the battle mode, like the other mode-specific behaviour. Then the timer and turn-end paths stop depending on PVP directly, and adding another mode does not mean touching them.

Today openBattleTime checks PVPBattle::getIsPvpBattle(). If a match is on, it sets turnSeconds to a local 30-second constant and clears timedOut. upBattleTime calls pvp_playAttackTimeout and returns early in a match. endCurBallte calls pvp_1v1_EndAttack(unit) and returns early in a match. The battle mode interface already answers other per-mode questions, such as blastDone and deathEndsAttackersAction. So the turn flow is the odd one out, still reaching for the singleton. I'll add three virtuals to the mode base. startsTurnClock(int&) returns true when the mode sets the starting seconds. takesTimeout() and takesActionEnd(CFighter*) return true when the mode handles the event itself. The defaults return false and leave seconds untouched. The PVP mode overrides all three, does the same pvp calls through context.pvp(), and now owns the 30-second constant.

I'm choosing a bool-returning hook over a plain query followed by a call in BattleMge. That way the PVP call and the early return stay tied together, and the mode decides both at once. The behaviour has to stay identical. In a match, timedOut resets only when the clock is set. Outside a match, turnSeconds carries on from where it stands. The timer node is still removed and the selector unscheduled before the timeout hook runs. Both files need the BattleContext and BattleMode includes. Tests should pin down 30 seconds in a match and no change otherwise, and that the timeout and action-end paths skip the local flow only in PVP.